The test helpers that build a model music database enter disks, folders and songs by repeating, step by step, what the folder scan does: find the node, make a record, set the size, add a list row, bump the counters. This copy can quietly drift from the real scan path. Tests should build their collections the same way the application does, so counters and list rows match real behaviour.

Right now addContainer here calls TryToFindNode with parent != nullptr as the sort flag and adds a record only if the node has none. addSong finds the node, returns its record if it already has one, and otherwise creates the record, sets Size, appends a row to musicList, calls countNewUnusedSong, and then SetStatus when a different status is asked for. The scan does something different: it inserts the row at GetInsLineIndex and calls notifyStatisticsChanged. PlaylistSession and the benchmark builder carry the same hand-written sequence, so they can all drift apart. The fix is to give MusicDatabase its own container and song entry operations. The scan, these helpers and the other builders all use them, and the counter work goes through one count routine.

The helper no longer sees the node, so it can't check node->data() before entering the song. I compare musicList().size() before and after the call instead. A song that was already there keeps its status, as before. Only a newly entered song is moved to the requested status. A test should pin down three things: adding the same song twice leaves its status and counters alone, a new song with a status lands in the right counters, and containers are still found again rather than duplicated.